Saving fails when the target file's name is already close to the longest name the folder allows. The writer builds its temporary file beside the target from the full name plus a leading dot and a random suffix, and that name no longer fits. A file that can exist should be replaceable too, with its permissions kept and no temporary file left behind.

Right now Open resolves the target, then builds a mkstemp-style pattern in the target's folder: a dot, the target's whole filename, and ".XXXXXX". That adds eight characters to a name that may already be at the filesystem's limit, so creating the temporary probably fails with a name-too-long error and Open reports it, even though the target itself is valid. The temporary's name only needs to be unique and recognisable. So I will cut the filename to a fixed stem length, 64 characters, before building the pattern, and keep the leading dot and random suffix. I am not going to drop the filename from the pattern altogether, because a stem still tells a user whose save this leftover belongs to if the process dies. I am also not going to query the folder's limit, because a fixed short stem is simpler and works on any sane filesystem. Names shorter than the stem pass through unchanged.

The test should write to a name of 251 characters plus ".bmp", which makes 255. It should assert that Open succeeds, with the error shown on failure, and that Commit writes the bytes. While I am here I am also moving the C headers after the POSIX ones and giving the destructor its own lines.